The conveyor dialog is missing some of its jog-panel and operator behaviour. Double-clicking the reset-width label or the width-range label should unlock those fields for editing, and today it does nothing. Turning the conveyor test button (1036) on or off should also show or hide the jog panel's conveyor trace box; today it only changes which test controls are enabled. Other shell code also needs a way to reach the dialog while it is open. Finally, the shell's link for the width jog steps should be checked at startup, not fail silently when it is left unset.

Right now the dialog reads the jog panel's S-axis steps through a file-level std::function, g_widthJogSteps. WidthJogSteps quietly returns 0 when nothing has been installed, so a shell that forgets to call SetConveyorWidthJogSteps shows no error; the width up/down buttons just stop moving. Case 1036 in OnPress only calls EnableTestControls(!was) and never tells the jog panel anything. The labels in m_labels are passive widgets, so a double-click on 1518 or 1522 is ignored. Nothing outside the dialog can find the open instance.

For the jog-panel links I'll put a small struct of named smt::platform::Hook members behind a function-local static accessor. One member is for the width jog steps, the other shows or hides the conveyor trace. The shell already declares its hooks in DeclareShellHooks, so I can list both there with Need(Ref{...}) against connected(). That way a missing connection gets reported, which a bare std::function can't do. I'll keep SetConveyorWidthJogSteps as a thin forwarder into the hook so existing callers still compile. The actual connections belong in a dedicated conveyor-dialog wiring step installed from InstallSubsystems before ConnectShell and DeclareShellHooks. The smt::link::InstallShowConveyorWidth call in InstallStations probably moves into that wiring too, which needs a look. I also need to check what an unconnected Hook returns when called, since the old code fell back to 0.

For the double-clicks, installing the dialog as an event filter on m_labels[1518] and m_labels[1522] is simpler than subclassing QLabel. The filter reacts only to MouseButtonDblClick and passes every event on to QDialog::eventFilter, so the labels keep their normal handling. OnDoubleClick(1518) enables m_editResetWidth, and OnDoubleClick(1522) enables both m_editMinRange and m_editMaxRange. The filters go in at the end of the constructor, after the labels exist.

To find the open dialog I'll keep a QPointer rather than a raw pointer, so it drops to null by itself when the dialog is destroyed. The destructor still clears it explicitly, and only if it points at this, in case a second dialog has taken over since. For 1036 I'll call showConveyorTrace(!was) next to EnableTestControls(!was), so the trace box and the test controls always switch together.

Tests should check that a double-click on label 1518 enables only the reset-width edit, and that one on 1522 enables both range edits. A single click must leave both disabled. Open() should return the dialog while it lives and nullptr once it is gone. Pressing 1036 twice should send true and then false to showConveyorTrace. SetConveyorWidthJogSteps should still feed the width buttons. Both hooks should report connected after the shell has been wired.